Reading a page's media checks each external file the PDF names while the document is held. If such a file sits on a file system that does not answer, such as a dead network share or a disk that is spinning up, the check can stall. Holding the document stalls the page drawing with it. Checking the files must no longer block rendering. It should also be bounded in total time for a page, and files it could not reach in time should count as unreadable for now and be tried again later. Tests need a way to simulate a slow file system.

Today `PageMediaReader::read` walks the page's annotations and opening actions. For each record it calls `mediaOf`, which calls `MediaFile::check(reading.folder, name)` on the spot and sets status, path and kind from the result. The caller in the PDF source runs all of this inside `document->hold(...)`, so every stat or open of an external file happens with the document mutex taken. A hung share therefore freezes every other job that wants the document, including the drawing of the page the audience is waiting for.

The fix is to split the reading in two. The first part touches the document and produces only owned values. The second looks at files and needs no document. I'll add `collect`, which returns a `Collected` holding the media plus a list of (index, name) pairs for files still to check. `mediaOf` stops checking. It marks such media `Missing` as a placeholder and hands the name out through a `QString*` out-parameter. A small `add` lambda in `collect` records the index before pushing, so the index always matches the element's position. The out string is cleared before each `mediaOf` call, so a previous record's name never leaks into the next one. The early returns for a null context, null document, negative page or empty bounds return an empty `Collected`.

`checkFiles` then settles each entry. Before each file it compares `steady_clock::now()` with `reading.deadline`. Once the deadline has passed, that file and every file after it become `Unreadable` without being touched. `inTime` latches false, so a clock reading on a later file cannot reopen the loop. The deadline is one budget for all the page's files together, not one per file. `problemText` must be recomputed for every entry, because `mediaOf` computed it from the placeholder status. An index beyond the media vector is skipped rather than trusted. The file list is cleared afterwards so a second call does nothing. The return value tells the caller whether everything was checked in time. `read` stays as the combination of the two, for callers that hold nothing others wait on, such as the test helper that opens a document itself.

`Reading` grows a `deadline`, defaulting to `time_point::max()` so existing callers never time out, and a `looking` callback invoked before each check, on the checking thread. That callback is the hook where tests can sleep to act like a slow file system. Because of the added field, brace-initialising `Reading` with only the folder reads poorly, so callers should set fields by name.

In the PDF source job, `collect` runs under the hold. `checkFiles` runs after the lock is released, with a deadline of now plus a new `mediaCheckWait` limit, and `looking` comes from a new `mediaLooking` limit. Results from a failed hold or from a cut-short check must not be cached for good. So `deliver` and `mediaRead` take a `keep` flag, and `mediaRead` drops unkept results so the next request reads again. That logic in `mediaRead` still needs writing and a look.

Tests should pin several things down. `collect` alone reports external files as names with the right indices and touches no file. `checkFiles` with a past deadline marks everything `Unreadable`, calls `looking` for none of the files, and returns false. A `looking` that sleeps past the deadline on the first file leaves the later ones `Unreadable`. A page can still be drawn while `looking` is blocked. Media read with `keep` false is read again on the next call.